Every call to ProfileFile::read opens and re-parses the whole INI file, even when nothing in it has changed. Code that reads many keys from one settings file pays that full cost again for each key. Repeated reads of an unchanged file should reuse what was already parsed, and they should return exactly what a fresh read would. A read right after another process edits the file must still show the new contents.

Today read() goes through the file's bytes with private helpers: isBlank, lineAt, classify, trimmed, slice and the Span/Line/Entry structs. It finds the section and the key on every call, so repeated lookups scale with file size times number of keys. I plan to move that parsing into a shared ProfileText component. Its MaxValueLength will feed ProfileFile::MaxValueLength, and trimmedName will use ProfileText::isBlank. ProfileFile will keep the last parsed state in a mutable std::unique_ptr to a private Copy struct. Because read() is const, the member has to be mutable. Because the pointer is unique, I need an out-of-line destructor where Copy is complete, and copying has to be deleted.

The hard part is knowing when the copy is still valid. I will compare stat results (time and size) rather than rereading the bytes, since rereading would defeat the point. File times are coarse, though, so a file changed within the last two seconds could change again with the same time and size. A copy of such a file must not be trusted for the next read. Writes through this object should also drop or refresh the copy. Missing files, oversized files over MaxFileSize and unreadable files still have to fall back to defaultValue.

Tests should check these cases. Repeated reads return the same values. A file edited externally, including an edit that keeps the same size, is seen on the next read. A write followed by a read returns the new value. Quote stripping and truncation to MaxValueLength behave as before.